The member names in MonitorListener still use Hungarian-style prefixes such as m_nThreshold, m_pLoop and m_bArmed. The PulseAudio wrappers, the diagnostic log and the bench code are all moving to plain m_ names without type prefixes. This class should follow the same convention so the codebase reads consistently and its names stop encoding types. Behaviour must not change.

MonitorListener holds a threshold, the threaded mainloop, context and stream pointers, an armed flag, and two atomic clock counts: the onset and the last sound. Every member carries a type letter after m_ (n, p, b). The neighbouring classes PulseConnection, PulseWaveOut, DiagnosticLog and TimedWaveOut are being renamed to m_loop, m_context, m_stream, m_open and so on. If this class keeps its prefixes, it becomes the odd one out. I drop the prefix and keep the rest of each name, so m_nLastSound becomes m_lastSound, m_nOnset becomes m_onset, and the constructor initializer becomes m_threshold. Types, defaults and the "0: none yet" comment stay as they are.

The renamed members are used outside this header too. The definitions of Read, OnContextState, the destructor and any other method bodies probably refer to them, so every use there needs updating or the build will fail. This is a pure rename, so no new test is needed. The existing bench and build passing unchanged is the check.